When a project file cannot be created or opened, the warning dialog's detail line is an English technical message, such as "path: error text". The users read Japanese. That detail should be plain Japanese that names the file and says what is wrong with it, so users can understand why their file was refused.

Today InputWindow::ShowFileError appends QString::fromUtf8(e.what()) after 詳細：, so the user sees whatever English string the thrower built. In NewProject, a failed rename of the fresh database onto the working path throws ProjectError(S(working) + ": " + ec.message()). The database layer builds phrases like "the field X holds a text ... where a number is expected". The error is being worded at the point where it is thrown, and those words are English.

I'd rather give ProjectError a fault kind and its arguments, here FileFault::kCannotReplace with the working path and ec.message(). The text can then be composed in one place. The startup code in another file can call e.japanese(). The window should go through a small helper, DetailText, so that any std::exception still produces a detail line. A plain what() would probably still be English. Every throw site in the database code needs the same conversion, including the removed Fail helper.

A test should open damaged copies, such as a dropped table, text in a number field, or a hot journal. It should then check the exact Japanese detail after the file's name and confirm that the working database is left unchanged.